The preset editor keeps the captions and paths it found on opening in the program-wide launcher state, where every window can see and overwrite them. These snapshots belong only to one editor window and should live with that window. That way its change marks compare against its own opening values, and the shared state holds nothing it doesn't need to.

Right now Form_Load copies each preset's caption and path into state.gPresetCaptionsSaved and state.gPresetPathsSaved, two 20-element arrays in LauncherState. txtCaption_Change and txtFilePath_Change reach back through main_.State().launcher to pass the saved value to Mark. Nothing outside the editor appears to need these arrays. Keeping them global means a second editor opening would overwrite the first one's baseline, and it ties the struct to a per-window concern. I'm moving both arrays onto TapdeckEditor as private members with the same size and names, so the handlers just index them by row.n - 1. Apply still does not renew them, as before. LauncherState also drops its array include.

Tests currently read state.launcher.gPresetPathsSaved directly. Since the snapshot becomes private, I'm adding a TapdeckEditorTestAccess friend and a test helper (PathsSavedBy(form)) so the opening test still pins that position 2 holds the saved intro path. The bold-font checks in the same test file also go through a BankUi access helper, which probably means btnPreset is no longer reachable directly and needs checking.